The listening tool can already play the show program and tell whether each spoken passage was heard on time against its cue. It cannot say anything about captions. When the show is run with captions ("glowmoth w c"), nothing checks that each caption cue appears with the speech, that the highlighted word moves with the word actually heard, or that a cue stays up until its last word has finished. I want a `--captions` option, used together with `--show`, that plays the show with captions on, reports each caption change against the heard words, and makes `--check` fail when the captions are out of step.

Today `playShow` spawns the program with only "w" as its argument and reads its stderr trace. It picks out the speech clock line, which pins an SDL tick to a monotonic time, and the lines saying when each passage was handed over. Every other line goes into `session.errors`, and `main` turns any such errors into a failure. So if the show printed caption changes to its trace, they would count as errors and fail the run. The tool cannot launch the show with captions at all, and it has nowhere to keep caption events.

The tool already knows where each passage sounded, and the hearing code now finds each word inside a passage (`wordMs`). The missing pieces are the show's caption events and a judge that compares them with those heard words. I'll put the parsing, the judging and the report in a separate unit, `CaptionCheck`, next to `Hearing` and `Recorder`. The listen tool itself then only collects the events and wires the result into its output. That keeps the timing rules testable without spawning anything.

In `playShow` I'll take a `captions` flag. When it is set, "c" goes after "w" in argv; otherwise that slot is nullptr, which just ends argv early. Each stderr line is offered to `parseCaptionChange` before the existing sscanf patterns. A caption line is then stored in `session.captions` and never reaches the errors. The events carry SDL ticks, and the tick-to-monotonic mapping is only known once the speech clock line has been seen. So after the loop, where the passages' device lag is already computed, I'll convert each event's tick with `monotonic` and subtract `session.originMs`. That puts the events on the same show clock as the passages and the recording. Converting while parsing is not an option, because the clock line might arrive later.

For argument handling, `--captions` without `--show` makes no sense: the in-process voice draws no captions. So that combination goes to usage and an error, just like `--from`/`--to` with `--show`. In the report, the caption section follows the device section. Its failures are appended to `verdict.failures`, so `--check` fails on them exactly as it does on speech timing. The limits come from a default `CaptionLimits`: a cue or highlight more than 60 ms early or more than 100 ms late fails, and so does a cue that leaves before its last word is over. The usage text states this.

Edge cases worth attention: caption events from the show before the speech clock line appears, which the post-loop conversion handles. Passages that were never heard, or were broken by a stall, so that words after the stall arrive late; the judge has to compare against the words heard, not the words planned. A run where the show prints no caption lines even though captions were asked for; the judge should probably flag that rather than pass silently, which I still need to settle in `judgeCaptions`. The renderer trims cues and word times at the film's end, and the show should draw those same cues. I should make sure the judge does not expect highlights for words that never sounded.

Tests should cover the judge with synthetic changes and heard passages: on time, just inside and just outside 60 ms early and 100 ms late, a cue removed before its last word ends, and words shifted by a stall. They should also check that `parseCaptionChange` accepts the show's exact trace format and rejects the other trace lines. The word-level hearing tests and the window test for "c" give the inputs this relies on.